The header comments on the audio-unit host wrapper are hard to read. The class overview is one long run-on list of duties. The comment on saveFullState reads like a definition rather than saying what the method does. The MIDI forwarding comment describes the drop rule backwards, stating which messages are dropped before which are passed on. I want these comments rewritten in plain, direct language that says the same things, so readers understand the contract quickly. The wording should match the comment cleanups being made elsewhere in the project.

The wrapper's behaviour stays as it is. Only the documentation needs work. The opening paragraph lists every responsibility in one sentence: it makes and attaches the engine node, reads and observes the parameter tree, looks up parameters by address, forwards MIDI output and parameter changes to a delegate, saves and loads full state as property lists, and prints diagnostics. It then says subclasses choose the unit by overriding create(). I'll split this into shorter statements that keep every duty and keep create() as the subclass hook. The ownership note below it, about shared_ptr, weak capture and the non-owned delegate, is already clear, so I'll leave it alone. For saveFullState I'll put the verb first: it writes the full state atomically as an XML plist, or an empty dictionary if the unit has none.

The midi() comment needs the most care, because it states the forwarding rule. Today it says a message whose first byte is below 0x80 is dropped and the others go to onMIDI. Recast positively, messages whose first byte is 0x80 or higher pass and the rest are dropped. I need the boundary exactly right: 0x80 itself passes. I also need to keep the other facts: a warning is logged when there's no delegate, it returns 0, it runs on the render thread, and it never allocates. The loadFullState and isMIDIGenerator comments are fine. Since only comments change, nothing needs new tests. I'll just make sure the project still compiles and that no doc tooling depends on the old wording.